When the price database will not open, the window shows "初始化数据库接口失败!" followed by the path and an English system message such as "No such file or directory". Our users read Chinese. The window should give the reason in plain Chinese, such as 文件不存在 or 不是 Access 数据库. The command line should still show the English detail for scripts and support.

Today PriceDatabase keeps a single m_strOpenError, which is the system's English text where there is one. Both callers use it. The window's LoadDatabase builds its failure as the path plus GetOpenError(), and the command-line tool prints it after "cannot open PATH:". Swapping that one string to Chinese would take the precise English away from the command line, where it helps diagnosis. So I keep both. I add a Chinese, UTF-8 reason in its own member next to the error, with a getter GetOpenReason(). Every path in Open that sets the English error must also set the reason: a missing file, a file that is not an Access database, a directory, no read permission, a reader program that could not be started, and a reader that ended without an answer. After a successful Open, both strings are empty.

The window switches to the reason. The CLI prints "REASON (DETAIL)", and its header comment has to say so. The CLI tests should pin the exact combined text for each case, for example "文件不存在 (No such file or directory)" and "无法启动数据库读取程序 quorvel-mdb-reader (the database reader program could not be started)". That way a failure path that forgets to set the reason shows up in the tests.